The controller-link fuzz target builds a fresh recording host and port script for every input and frees them at the end. Every frame written and every status, log line, progress step, message and posted receive is kept in a growing list. A long input keeps piling up history that nobody reads, and every input pays for the allocations again. I want the host and script set up once and returned to a fresh state before each input, with their lists keeping the memory they already hold. Frames should be checked as they are written instead of stored. Existing tests must behave exactly as they do now.

Right now FakePort's Write copies each frame into `s_.written` as a new vector. Drain and Close record `s_.written.size()` as the write count at that moment. FakeHost pushes every SetStatus, AddLogLine, SetProgress, ShowMessage (text and caption) and PostReceive onto its vectors. Nothing in either fake can return it to a fresh state, so the fuzz target has to rebuild both for each input. A long input drives as many writes and log lines as it likes, and every one of them is kept.

For the port, I will let the script carry an optional `checkFrame` callback. When it is set, Write hands the frame to the callback and bumps a counter instead of storing the frame. The catch is `drainedAfter` and `closedAfter`: they record a write count, and if frames bypass `written` its size no longer counts them. So I need a single `WriteCount()` that adds `written.size()` to the checked-frame count, and Drain and Close should both use it. The script also needs a Reset that clears every flag, list and counter, clears `openUserMessage`, sets `notify` to null and zeroes `opens`. It should leave `checkFrame` in place, since the fuzzer installs that once, and `clear()` on the vectors keeps their capacity.

For the host, listing every member in a Reset by hand is fragile. FakeHost has timers, control flags, dates and counters, and a member added later would silently survive a reset. Instead I will build a default-constructed FakeHost, copy `historyKept` into it, and swap each recorded list into it after clearing, so the fresh object inherits the old allocations. Then I move-assign it over `*this`. Everything I don't name returns to its default for free. I still need to check that FakeHost is move-assignable through its LinkHost base, meaning the base does not delete or hide assignment.

Clearing alone does not bound memory inside one long input, so the host gets a `historyKept` switch, true by default. When it is false, each list keeps only its latest entry: the first record appends, and later ones assign over `back()`. Assigning into an existing std::string or Text reuses its buffer instead of allocating a new one. All the recording calls go through one private template so the rule lives in one place. The `log` vector holds strings built from `string_view`, and both `emplace_back` and assignment accept that. Values that are not recorded, such as `areaLabel`, `lastReply` and the lamp, already hold only their latest value.

The fuzz target is the other side of this. It keeps the host and script in its bench, turns `historyKept` off, and installs a checker that traps on any frame that is not whole. Per input it resets both and builds only a new link and port. Its image also needs resetting per input, so an earlier input's bytes can't leak into a later one. Since the defaults are `historyKept` true and no checker, existing unit tests keep recording everything, and their `written` assertions stay as they are.

A test should pin down several things. After writes, drains, statuses and timer starts, Reset must leave the host equal to a fresh one, apart from `historyKept` and the reserved capacity. With a checker set, `written` must stay empty while `drainedAfter` and `closedAfter` still count the checked frames. With `historyKept` false, two statuses must leave exactly one entry, the latter. Script Reset must keep `checkFrame` and clear `notify`.